When the exercise database fails to open at startup, Xanto shows the error and quits. A user whose own ZORP.INI points to the wrong folder has no way out, short of editing the file by hand. They should be offered the connection window right there, and startup should be retried once a corrected file is saved. The suite's ZORP.INI, the one installed beside the accounting system, must still never be written by Xanto. Opening the connection screen in that installation should only show and test the settings.

Right now `main` wraps the data module construction in a single try. On `ErroBanco` it shows the translated failure and returns 2. `primeiraConfiguracao` already tells the user's folder apart from the suite's by comparing cleaned paths against `pastaDoUsuario()`. `abrirTelaConexao`, though, calls `configurarConexao` no matter which folder it is, so it would happily write over the suite's ZORP.INI. I'll move that path comparison into a shared helper. On top of it I'll add a function that, after the message, asks whether to check the connection and opens the window. It returns true only when a new ZORP.INI was saved.

`main` then becomes a loop that retries on that true and still returns 2 otherwise. For the suite installation the same function returns false without asking. In that installation the connection screen gets a view-only mode: the save button is disabled, and the result label explains that changes are made through the accounting system. The test should cover several cases. A wrong user ZORP.INI must lead to the question, the window, and a working retry. The suite case must not ask at all. The test interaction has to count the questions, and it now answers yes.